When a store file fails to open, callers cannot tell a damaged or foreign file, which only replacement fixes, from a passing failure like a busy file, an I/O error or a full disk. They risk deleting good data. Symbolic links at the store, log or index should be refused, leaving their targets untouched.

Today readMetadata turns any failure to prepare the metadata query into an incompatible-store error. A busy schema or an I/O error therefore looks the same as a file that is someone else's. The header only tells callers they may call removeStoreFiles, with no way to decide. I add a static isDamagedStore. SQLite-domain codes go to StoreFile::isDamage, which still needs a look to confirm it covers the corrupt and not-a-database codes. The object-store domain counts only kObjectStoreIncompatibleStore. readMetadata passes through any error whose primary code is not SQLITE_ERROR.

createPrivate and sqlite3_open_v2 both follow links today. I add O_NOFOLLOW and SQLITE_OPEN_NOFOLLOW, and check "-wal", "-shm" and "-journal" with lstat up front, returning SQLITE_CANTOPEN_SYMLINK with a message naming the symbolic link. A linked parent directory, such as a home directory, is common. So I resolve the directory with realpath, which limits the refusal to the file alone. Tests should cover the code classification and a garbage file. They should check a dangling or real link for each suffix, leaving the target unchanged, and a store opened through a linked directory.